Tests that install a global service, such as the input manager, and later clear it by hand can leave it installed if an assertion returns early, and they wipe out whatever was installed before. Each such install should undo itself automatically when its scope ends.

In ActivationReplaysTheMouse the test builds a local CPInputManager, calls SetInputManager(&input), reads the headless device, activates the screen, then calls SetInputManager(nullptr). If anything between those calls leaves the function early, the global is left pointing at a dead stack object. Clearing to nullptr also drops any manager installed before the test. The same pattern runs through many test files for the render, sound, clock and game-data services, so a shared scope guard that saves the old value through the getter and puts it back in its destructor suits all of them. I'll use it here rather than a try/finally-style teardown in the fixture.

The guard has to be destroyed before the local manager it points to. So I wrap the manager, the guard, the device and the Activate call in an inner block. The checks after it run against screen state and no longer need the input manager. The test should still show that activation replays the mouse: the screen is active, button "b" is hovered, and the cursor x position is 205.0f.